The robot's network address is kept in a shared character array that any code can write. The menus and the IP dialog change it while TCP workers may be copying it as they start, so a worker could read a half-written address. The address should be set and read as a whole value.

Today the header exposes `robotAddress` as a `std::array<char, kRobotAddressSize>`, and its comment says only the main thread writes it before starting a worker. That is no longer true: the menus and the IP dialog set it, and a TCP worker copies it when it starts. Nothing orders those writes against the copy. I will hide the storage behind `setRobotAddress(const char*)` and `robotAddressText()`. The getter returns a `std::string`, so each worker gets its own copy. Keeping the bare array and locking at every call site would spread the rule across callers. An atomic pointer would raise lifetime questions about the old string.

The definition file probably needs a mutex around a fixed buffer. I keep `kRobotAddressSize` so the setter can enforce the 99-character limit, and the setter should also handle a null or empty input. The menus and dialog still need a look so they call the setter. The thread entries copy `robotAddressText()` into a local string before calling `ipManualWorker` and `ipAutoWorker`. Tests should pin down truncation of long input, and that concurrent set and get always see one whole old or new address.